The clock window misbehaves in several ways. If "Exit" cannot save the window's place, the user only gets an error and the clock keeps running, with no way to quit. A notification area that starts after the clock, or restarts, is never noticed, so the tray icon and close-to-tray never come back. A saved geometry that is off every current screen opens the window out of sight. The planet glyphs are sized from the wheel's width before a resize, so they come out wrong. The wanted outcome: a sensible choice on a failed save, a tray that is followed, an on-screen window, and glyphs sized to the wheel actually drawn.

Today's behaviour is as follows. The constructor checks `TTrayIcon::TrayAvailable()` once into `trayMissing_`, and `trayMissing_` is the only memory of that. The settings' left, top, width and height are handed straight to `move` and `resize`, with nothing to check that they land on a screen. The picture is forced to the default client size up front, so that `glyphSize_` has a width to follow when the settings are read. After that, `glyphSize_` is updated from the picture's width before each resize. When the settings write on `Exit` fails, the clock reports "Unable to write to …" as an error and stays running with its tray icon active. The user has no way out except a session end.

For the failed save, I want a question rather than a notice: quit without saving, or cancel and keep the clock. It should be injectable just as `Notifier` is, so tests can answer it without a modal box. The default is a message box with "Quit without saving" and "Cancel". A new `ended_` flag, read through `Ended()`, records that Exit really finished, whether it saved or the user chose to quit anyway. Tests can then tell the two answers apart.

For the tray, a one-time check cannot see a panel that starts later at login or restarts. As far as I know there is no signal for a tray appearing, so I will poll. A `QTimer` owned by the window calls a public `FollowTray()` every couple of seconds. While a tray exists, closing hides the window; when a tray returns, the icon is set again. The "no notification area" message should not fire at once on the first show, because a panel may just be slow. So `toldTrayMissing_` gives way to a scheduled look, some seconds after the first showing. Exposing `TrayTimer()` and `TrayMissing()` lets tests drive this without waiting on real time.

Placement moves into its own `PlaceWindow`. It gathers each screen's available geometry, primary first, shrunk by some room for the frame. The saved top-left belongs to the frame while the size belongs to the client area, and the frame size is unknown before the first show. It then asks the placement helper for the nearest fitting square of the saved height, falling back to the default height. The window is square from the start, so the window manager places it at the size it keeps. If there is no primary screen, the list simply has no primary entry first, which the helper has to cope with; that still needs a look. The settings themselves keep the file's geometry untouched.

For glyphs, tracking a size from the width before the resize is the root of the error. I will keep only the planet size the glyphs follow, `glyphPlanetSize_`. It takes the settings' value when they are read and the options slider's value from the next resize on. Each drawing turns it into a glyph size for the side actually drawn, and records that in `drawnGlyphSize_`. This makes the early forced resize of the picture unnecessary, and `DrawnGlyphSize()` lets a test check the result.

The test fixture grows, so it moves into a shared header that several test files can use. The old assertion in `RefusedWritesChangeNothingAndSaySo`, that Exit notifies and keeps running, no longer holds and goes. Tests should then cover several things. Both answers to the quit question should be checked through `Ended()` and the tray icon's state. A tray that disappears and returns should be followed after a `FollowTray()` tick. An off-screen saved place should open on a screen. The drawn glyph size should follow the wheel's size after a resize.